When picreel writes an uncompressed AVI (the "DIB" codec choice), the video stream header carries a handler code of zero. The program calls this format "DIB", and tools that look at the handler expect "DIB " there, so the files do not say what they are. The video stream header should name "DIB " as its handler. The format block should still declare no compression, so every reader keeps taking the rows as plain pixels, and the frames must still decode exactly. The FFV1 and HuffYUV outputs should keep their own handlers, "FFV1" and "HFYU".

Today aviFinish writes the trailer and releases the movie. If audio is to be dropped and there was some, it rewrites the file through copyVideoOnly; otherwise it returns true. For rawvideo the muxer fills the strh handler with 0, and nothing touches it afterwards. aviEncoderOpen also returns nullptr when frameRate is 0. The comment I am adding says a zero rate is refused where the file is made. That caller-side check still needs a look, but if it holds, the encoder can clamp the rate to 1 instead of failing.

I fix the handler after the file is complete and don't steer the muxer. Setting a codec tag would probably also change the compression field in the format block, and that field must stay 0 so readers treat the rows as raw. The fix has to run after the trailer and after any copyVideoOnly pass, because that copy remuxes and would write handler 0 again. So I read movie->uncompressed before the movie is reset. Then, on the final path, I load at most the first 64 KiB and search for "strh". I check that "vids" sits 8 bytes in, after the tag and its size, and write "DIB " at offset 12 in place with "rb+". Patching four bytes avoids a second remux, and the file length does not change.

Edge cases: the file may be shorter than the window, so the buffer is sized to the smaller of the two. The read must return the full count. leFits has to confirm there are 16 bytes from pos, which means including le.h. If the first strh found is not the video stream, the "vids" check fails. I treat that, a missing tag, or a short write as a failure of aviFinish rather than silently leaving 0. The video stream is probably added first, so its strh should come first, but that deserves a check. A failed audio drop still returns false before the patch is attempted.

The test for the lossless choices should read the finished movie.avi and find "strh". It then compares the 8 bytes from offset 8 with "vids" followed by the expected handler: "DIB " for DIB, "FFV1" for ffv1, "HFYU" for huffyuv. The existing codec tag, key-frame pattern and frame-exact decoding checks stay in place. Together they confirm the compression field and the pixels are untouched.